Backing up to, or restoring from, a fixed disk should not ask for a medium. The media handling is for removable drives: it asks for a disk to be inserted, splits the archive across media and numbers them. When the chosen volume is a fixed disk, backup should ask only its usual questions, and restore should name the archive file and restore the data unchanged. There is no test that holds this behaviour in place.

The media tests cover removable drives: archives spread over media, which archive goes first, and a process killed mid-run. A volume marked `files::VolumeKind::Fixed` probably still goes through the same insert-medium dialogs, and these make no sense for a disk that is always present. I want the medium prompts tied to the volume kind. Fixed volumes should be treated like an ordinary target folder. I still need to check where the backup and restore forms decide to run the media flow, and whether `Environment` passes the kind through to restore.

The test gives `frmBackup` a provider that returns only the fixed disk, answers a single Yes and clicks `cmdStart`. It expects exactly the boxes M2 and M8, so no medium message appears. Then it changes a row and restores through `Environment({disk}).restore`, scripting Yes and Ok. The messages must be R2, then the file-name prompt that holds the full path of `kArchive` on the disk, then R6. The folder bytes must equal what was there at backup time, which proves the changed row was really restored. The `MediaDrive` is built empty only so the scripted answers have somewhere to go. If any medium prompt appeared, the strict message match would fail. It would also use up a scripted answer meant for a later box.